When a layer cannot get a rendition at a window's scale (the scale is unusable, the result would be too large, or memory runs out), the message is written once per process from deep inside the rendition code. It belongs to no editor, and nothing asks the window to paint again once memory is back. Such refusals should be reported once per editor by the painting side, and a picture missed for lack of memory should be redrawn later.

Today getScaledRendition calls logRefused whenever computeRenditionGeometry gives a zero step, choosing "too large" or "not a usable scale" with isUsableScale. It calls it again when neither an existing nor a newly adopted rendition comes back, as "out of memory". logRefused writes into a function-local static CProblemLedger, so the line is kept once for the whole run, across every editor. It cannot be tied to the editor whose window hit it. It also cannot trigger a repaint, because this layer has no idea which window asked.

The editor-wide paint ledger and the missed-picture flag on the window's shared data are the right home for this. I will make getScaledRendition a pure query: return a null pointer on refusal, return the existing rendition when another thread adopted one first, otherwise return the adopted one. I keep destroying our own copy when it was not kept. With the logging gone, the Log and ProblemLedger includes go too. Keeping a second, process-wide ledger here would only duplicate or mask what the editor's ledger says.

The callers that turn a null rendition into an undrawn picture still need a look. They should report it through the editor's paint problems and mark the picture missed so the window paints again. A test should pin down that a zero-step geometry and an allocation failure both return null without writing anything from this layer. It should also check that a concurrently made rendition returns the existing one and frees ours.